Several source files, including this class declaration, are wrapped inconsistently. Some declarations and expressions break well before the project's column limit, and at least one line runs past it. Running the formatter therefore produces noise. The code should match formatter output exactly, so formatting checks stay quiet and future diffs contain only real edits.

In CFrameCoder, the WriteRecord declaration spreads its six parameters over three lines and breaks after `blocks`, even though they fit on two lines at the width the rest of the tree uses. The same pattern shows up elsewhere: SetFrameJpegFields, transformBlockAvx2, the writeBgr420Lanes and writeRgb420Lanes prototypes, and MPEG_BIT_STREAM::readRun all wrap early. The opposite also happens: the basis-table assignment using std::lround runs past the limit, and one trailing comment after fdctBlockMmx has three spaces before it instead of two. These lines were probably wrapped by hand, or under an older, narrower setting.

I would rather rerun the configured formatter, probably clang-format, over every affected file than hand-edit one declaration, so that each file comes out uniform in one pass. Nothing semantic changes. The WriteRecord signature stays identical, so its definition and its caller in CodeTakenPicture need no other edit. There is no behaviour to test. A formatter dry-run that fails on any difference is what should pin this down, along with a normal build to confirm that nothing else shifted.